A drawn shape on a sheet is described today by a bare numeric .xls shape type. The tests add a rectangle as XLSDrawnShape::gRectangle and check macros by printing numbers like "1" and "75". The wanted model carries a shape's value instead: its kind (outline, picture, note and so on) and its preset name, such as "rect". It should come with flips, adjust values and look as well. Both the .xls reader and the writer should work from that value. The macro test needs to keep proving that picture and shape macros survive a round trip through the xlsx.

The PictureAndShapeMacrosTravel test adds a rectangle through AddDrawnShape with the constant XLSDrawnShape::gRectangle. Its macros lambda prints each shape as std::to_string(x->ShapeType) followed by the macro, so the expected strings are "1 Shape_Click" and "75 Module1.Pic_Click". Elsewhere the BIFF code is moving from that raw type number to a shape value, x->Shape, that holds the kind, preset and look. The group builder now derives the .xls type through XlsShapeTypeOf and sets adjust values through SetXlsAdjust. ReadObj fills Shape through ReadXlsShapeValue when a record is read. The line check becomes Shape.IsLine(), so the old gRectangle-style constant is probably no longer the way to ask for a shape.

In the test I build an XLSShapeValue with Kind set to XLSShapeKind::Outline and Preset set to "rect", then pass it to AddDrawnShape. I still need to check that AddDrawnShape takes a value in that form. For the assertion I identify shapes by Shape.Preset. A picture probably carries no preset, so an empty preset prints as "picture". I could print the kind enum instead, but it has no string form. The preset is the name a user sees in xlsx, and it tells the rectangle apart from other outlines.

The strings sort differently now. "picture …" comes before "rect …", so both rows of expected values have to be reordered, including the "[1]!Other" case with its "picture " and "rect " entries. The test should pin down three things: the shape read back from the xlsx keeps the rect preset, the picture comes back with no preset, and each macro stays attached to the right object. External-workbook macros should still be dropped to empty text.